Several GUI samples run without any test: the toolbar, single-editor layout, multi-layout and list-loader samples. Nothing checks that their windows are sized to the screen, carry the expected titles, tabs and button captions, or that the list loader behaves. It should load the seven lines of tutor01.prg once, with no duplicates on a second press, and copy each clicked item to the second list. The list window is shown maximised before its modal run, so the existing driver never reaches it. Int() of a double with no explicit width should also show its integer part in at least ten places.

The sample tests drive each program through ModalDriver. It answers whatever QApplication::activeModalWidget() returns, step by step, and records what it saw. That covers dialogs that come up modally. The list-loader sample is different: it shows its window maximised first and only then calls exec. While the driver polls, that window is not the active modal widget, so a test built on ModalDriver alone would never get a hook into it. I also want checks on toolbar.prg, layout.prg and layouts.prg. Those do come up as ordinary modal windows, so ModalDriver is enough for them.

For the list window I add a small WindowDriver next to the tests rather than bending ModalDriver. ModalDriver's model is a queue of steps keyed to the active modal widget. Adding a "find by title" mode would muddle that, and it would also need to keep answering boxes the window opens. WindowDriver polls every 5 ms. It skips while any modal widget is up, then looks among the visible top-level widgets for an exact title match, here "Lumenkite ListBox". It sets ran_ so it fires only once. It then defers the callback through a zero-delay single shot, so the callback runs from the event loop and any box the sample raises meanwhile is handled by a ModalDriver that lives alongside it. The window is held in a QPointer, because pressing "Exit" inside the callback may already destroy it. It is closed afterwards only if it still exists.

The list test presses "Carga 2" twice. The left list is whichever one has items after the first press. It expects seven items after the first press and the same count after the second. Then it clicks the first item twice and expects two copies on the right, the first of them equal to the first line. That line is "#include \"Lumenkite.ch\"" padded out to 79 characters. Any unexpected box makes the test fail through boxes.seen(), and window.ran() guards against the title never matching.

That exact padding ties into Int(). Right now a non-integer double passed to Int() comes back as an integer carrying the operand's width, even when that width is 0. A computed value then has no display width, and whatever the sample builds from it probably comes out wrong. The fix is to give the result, when the operand has no explicit width, the number of digits of the truncated value but never fewer than ten. Explicit widths still pass through unchanged. The fallback for values of 9.0e18 or more still returns a number with the operand's width. I still need to confirm that the list sample's padding is what depends on this.

The other three checks are structural. toolbar.prg should fill the primary screen's available geometry, have an empty title, and have a toolbar with 80×80 icons. It should hold at least one direct QToolButton child, since the bar keeps its own extension button, so I avoid an exact count. layout.prg should have an empty title and a layout holding exactly one item that is a widget. I record its class name and only require that it is non-empty. layouts.prg should be titled "Layouts" and match the screen height. Its width may exceed the screen's, because its columns' minimum widths can force it wider. Its tabs should be "one", "two" and "three", and the captions should come in the listed order, including the two empty ones.

The new assertions need QToolButton, QScreen and QLayout included. The tests compare against QApplication::primaryScreen() rather than fixed sizes so they hold on any display the tests run on.